The Linux host's window care holds all the decisions about the shell's own pages: when a failed load shows the unreachable page and how many failures in a row it counts, when a stopped or crashed page reloads by itself and when it shows the stopped page, and when a returning network retries the failed address. These rules sit inside the WebKit callbacks, so the Windows host cannot share them without copying them. Both hosts need to behave the same, so the rules should live in common host code, with each platform only passing on engine events and loading what it is told.

Today `WindowCare` keeps its own state: `committed_`, `committed_at_`, `failures_`, `showing_shell_`, `showing_unreachable_`, `retry_address_` and `start_`. On `WEBKIT_LOAD_COMMITTED` a null URI or one starting with the page scheme counts as a shell page. It is the unreachable page if `unreachable_page_key` is set and the URI starts with that page's address under `://localhost`. Any other URI becomes the committed document, gets a timestamp and resets the failure count. A failed load asks `shows_unreachable_page`, bumps `failures_`, remembers the failing URI and loads the unreachable page for that count. A web process that crashed or ran out of memory reloads the last committed address. It does that only while the game is showing and `reloads_by_itself` accepts the time since the commit, and it clears the timestamp so a second stop shows the stopped page. Network availability reloads the retry address only while the unreachable page is up and nothing is loading.

None of that depends on WebKit. It depends on URIs, times and the `WindowRules` callbacks. The coupling is only there because the state lives in the GTK class, and that is why a Windows host would have to copy it. I'm moving it into a common `PageCare` that takes the rules, the start address, the prefix that marks shell pages and the origin that shell paths are appended to. Its methods mirror the events: `committed(optional uri, now)`, `load_failed(failure)`, `stopped(optional reason, now)` and `network_back(is_loading)`. Each one that can lead to navigation returns an optional address, and the platform loads it.

I pass in the prefix and origin rather than hardcoding `kPageScheme` and `://localhost`, because the Windows engine probably serves the shell pages under a differently shaped address. The decision logic shouldn't care. On GTK, `shell_prefix()` and `page_origin()` just produce the values the old `is_shell_page` and `page_address` used. I keep the clock as an argument so the class never reads time itself, which makes it testable. `is_loading` is also passed in instead of queried, since it is engine state. The `available` check stays in the GTK callback, because the network monitor is platform-specific.

Edge cases to carry over exactly: a null URI on commit still counts as a shell page, which is why `committed` takes an optional. Committing the unreachable page must not reset the failure count, or the count never climbs. A stop with no reason, or missing rule callbacks, yields nothing. The reload-by-itself path must fire at most once per commit. `rules_` stays on `WindowCare` because other handlers probably still read it, and `page_` is declared before it, which is fine since `page_` is built from the constructor parameter.

Alongside this, `shell_page` leaves the GTK window header, and the scheme handler's lookup of frontend files, falling back to shell pages with a 404 otherwise, moves to a shared `shell_file_response`. That way Windows can answer its scheme requests the same way. I still need to check that the default key `/index.html` for an empty path is kept there, since `on_page_scheme` now passes an empty string when the path is null.

Tests should drive `PageCare` directly with fake time points. They should cover these cases: repeated failures pass counts 1, 2, 3 to `unreachable_page`, and a game commit resets the count. A commit of the unreachable page sets the retry state, and `network_back` returns the failing URI only then and only when nothing is loading. A first stop soon after a game commit returns the game address, and a second returns the stopped page for that address. A stop before any commit uses the start address. A shell page showing at stop time gets the stopped page, not a reload.